With the plot window open, every paint rebuilds each shown series' whole list of plot points from the cached columns and hands back a fresh vector. That happens even when the view has only scrolled by a column or two. It wastes CPU while a live plot follows incoming data. The view should keep the points it already has, work out again only the columns that are new or changed, and stop copying the result every paint.

Right now CachedReduction::reduce keeps per-column extents (first, min, max, last) in m_columns, so folding in new samples is incremental. The points, though, are returned as a std::vector<PlotPoint> that is built from scratch on every call, with x counted from the view's start. When the view moves on the grid, all those x values change, so nothing looks reusable. But the shift is a whole number of columns. So I can keep m_points as owned state, subtract the column shift from each x, erase the points whose x has gone negative, and drop the tail from the first changed column on (bounded by m_pointsUpTo). Then I regenerate only from there, emitting first, earlier and later of min/max by sample number, and last, without duplicates. The nearest neighbours outside the range sit at the front slot and behind the columns, tracked by m_before and m_after, so the after point is popped before any updating. restart resets all of this. The off-grid path still calls reduceMinMax afresh and keeps its result in m_offGrid.

Because the points now live in the object, reduce returns std::span<const PlotPoint>. The span is valid until the next call. PlotView's lines, paintCurves and valueRange have to take spans too. Each series has its own reduction, so the spans stay live through one paint. A test should check that a scrolling view, samples arriving in the last column, and axis or reset changes all give points equal to reduceMinMax's. The benchmark gains a single-phase mode so runs can be compared side by side.